The module simulator always answers from whatever address the host's network stack picks, while a real module answers from its own IP. Clients that check where a reply came from can't be exercised against the simulator. There should be a way to have each simulated module reply from its own configured address, when that address is actually assigned on the host. I also want two more faults for testing client robustness. The first is a module that stops responding entirely once its configuration has been read. The second is a module that acknowledges writes but never keeps them.

Today `Handle` builds a `Request` from the receiving port, the sender's address and port, and the interface index. `AnswerSearch` and `AnswerCommand` pass it to `Reply`, which queues an entry that `Drain` turns into a `QNetworkDatagram`. `Drain` sets the destination and, for broadcasts, the interface index, but never a sender. The OS therefore chooses the source address. Every module on the simulator appears to come from the same host address, unlike real hardware where each module speaks from its own IP.

I'll carry an optional source address through the whole path: a new field on `Request`, copied into the queued entry, and applied in `Drain` with `setSender` only when it is non-null. The sender port stays `PortNumber(o.From)`, the port the reply already leaves from. A default-constructed `QHostAddress` means "let the OS choose", so today's behaviour is kept unless the new mode is on. The per-module address is filled in where the module is known. For commands that is in the loop inside `Handle`, and for searches it is per module in `AnswerSearch`. The shared `req` built at the top of `Handle` keeps a null source.

Binding to an address the host doesn't own would make the send fail. So I'll resolve the source through a helper that returns the module's `Running.IpText()` only if it appears in `QNetworkInterface::allAddresses()`, and otherwise returns a null address. Enumerating interfaces for every datagram is too expensive. Caching the list forever would miss an alias the user adds while the simulator runs. The compromise is to keep the list and re-query only when the address is missing, and then at most once every 500 ms using an elapsed timer. An address that is present never triggers a lookup.

For the vanish fault, `AnswerCommand` marks the module vanished when it serves the normal read image, if either the per-module or the global `VanishAfterRead` flag is set. The reply for that read still goes out, so the client gets its data exactly once. `Handle` then skips vanished modules for commands and `AnswerSearch` skips them for searches, so the module disappears completely. I still need to check whether a restart or factory reset should clear the flag. As written, nothing here clears it.

For ignored writes, I'll run `Store` against a scratch copy of the module when `IgnoreWrites` is set. Validation then still decides between `ResultAck` and `ResultOtherError` as usual, but the real module is left unchanged. A malformed write is still rejected, and a valid one is acknowledged yet lost, which is the misbehaviour I want clients to catch. The header needs `Source` on `Request` and on the queued entry, plus `Vanished` and the two fault flags. It also needs the reply-source mode member, the address cache and its timer. The option probably needs wiring into whatever configures the simulator.

Tests should pin down several cases. With the module-source mode on and the module's IP assigned locally, the received datagram's sender address must equal that IP. With the IP not local, the reply must still arrive from the default address. With the mode off, nothing must change. After one read with vanish enabled, both searches and commands must go unanswered. With ignored writes, a write must be acknowledged and a following read must return the old values, while a malformed write must still produce the error result.